Loading a device report from a file accepts any well-formed store file, such as a group list or a device's data file. It reads such a file as an empty report, and that empty report can later be saved over the real one, so its data is lost. Load should refuse a file that is not a report, report a distinct error code and log a message, and leave the report it reads into as it was.

Today SCA_KvnReport::Load builds a root config object, loads the file into it and calls Deserialize on this object directly. The container format is the same for every store file. A group list loads without complaint. Deserialize on a foreign tree probably yields an empty report, and because it runs on this, the report is already overwritten before anything can fail. I'll ask root.Load for the file type and check it against SCA_KVN_REPORT_FILE_TYPE. I'll also check the root name against SCA_KVN_REPORT_ROOT, since a file can carry the right type with the wrong root or the reverse. Then I deserialize into a local SCA_KvnReport and assign it to this only on success. This is better than deserializing in place and undoing the damage, because the report's previous state is never touched. On refusal I log an error with the type, the root and the path, and set a new SCA_KVN_ERROR_NOT_REPORT code. That code goes in the header, along with an updated Load comment. I'll mark what was read as saved, whatever flag it was written with, since it matches the file.

The test should cover a foreign type with a foreign root, the report root under the groups type, and the report type with a "Groups" root. For each one, Load returns 0 with the new error and logs the message. The report's id and counters stay as they were. The fuzzer gains a report-file case.